On Linux, opening a COM port can fail without saying why. The dialog reads only "Error opening COM2: ", with nothing after it. It does not name the device path PORTS.CFG maps the port to, or what the system reported. PORTS.CFG can also point a port at an ordinary file. That file then gets opened, and any command sent to it overwrites its contents.

A bit rate outside the named set makes setup fail before the port is put in raw mode. A port left in cooked mode turns CR into LF and echoes input back.

The wanted outcome: the error names the path and the system's reason. Anything that is not a character device is refused and left untouched. Every port comes out raw at whatever rate is asked for.

Today OpenPath returns null on an empty path, a failed open or a failed flock, and nothing records why. The factory hands back only a pointer, so T_QCCom32::Open can show nothing but "Error opening COM" plus the number. To report the cause, the factory's result has to carry the device, the mapped path and the reason. I'll make Open return a small struct with those three fields and have OpenPath fill a reason string by reference. For open failures the reason is strerror(errno). A failed flock reports EWOULDBLOCK as EBUSY, because "Device or resource busy" reads better to an operator than "Resource temporarily unavailable". The caller builds the text from the path and the reason and puts ": " between them only when both are present. The fake test factory returns an empty result, which keeps its old message.

The regular-file case comes from open accepting any path. O_RDWR succeeds on a writable file, and a later Write puts bytes over its contents. Checking with fstat straight after open and requiring S_ISCHR closes that gap with the descriptor already in hand, so there is no race with a separate stat on the path. On rejection I close the fd and report "Not a character device". A pty slave is a character device, so the pty-based tests keep passing.

In ApplyLineSettings, an unknown rate currently makes SpeedOf fail before cfmakeraw ever runs. That returns false and leaves a cooked port cooked. I'll always make the port raw and set the parity, size and modem lines, and set the named speed only when SpeedOf knows it. For any other rate I call SetAnyBitRate from link/SerialBitRate.h, probably the termios2-style path, after the ordinary settings are written. The return value becomes namedRate || SetAnyBitRate(...). A refused rate, such as 0 or a negative value, still reports false, but the device is raw and usable. The interface comment on ApplyLineSettings needs to say this, and the interface comment on Open needs the new failure case.

Edge cases to cover: an empty path gets its own reason, "No device path"; if fstat itself fails, the file is also treated as not a device. Whether tcsetattr after cfmakeraw still succeeds when no speed is set needs a check. Without cfset*speed the speed stays whatever tcgetattr returned, which should be fine.

Tests should pin down four things. A missing device gives the dialog text with the full path and "No such file or directory", and creates nothing. A regular file named in PORTS.CFG is refused with "Not a character device", and its bytes come back identical after an attempted write. A pty left cooked comes out raw at 115200 and at non-standard rates such as 14400 and 56000, with BitRateOf matching. On the wire, CR stays CR, LF gets no added CR, and nothing is echoed. Rates 0 and -9600 leave the device open and raw.